Filling the rough overview and the year plans is slow. Every appointment written into a day cell re-reads and rewrites that cell in the grid, together with its colour, font and cell-map entries. These views can hold thousands of appointments. The cells should look exactly as they do now, but the fill should be fast.

Today Fill_CoarseTable calls AppendDayCell once for each column an appointment covers. Each call reads the cell's text from the grid and appends the new line, after a line break when the cell already holds text. It then writes the text back, moves the grid's current row and column, and sets the back colour, the cell-map values 0 and 1, and the font style. Afterwards this function also sets map value 2 to Anwesend. A day with many appointments therefore touches the grid over and over, and only the last appointment's colour, font and map entries survive.

I want to collect the text of each cell first, keyed by row and column, and start from the cell's existing grid text. Each cell then goes to the grid once at the end, with the values of the last appointment, so the result is the same as before. A scope-exit guard does the final write so it still happens when the loop throws partway. The year-plan fill shares the helper but must not write value 2. Because of that, presence mapping becomes a constructor switch, true here and false there. A test should compare the stacked text and map entries, including value 2, against the current output.